The method and strategy result rows each carry their own copy of the same hit-test figures: ratio, z, p, corrected p, hit rate, Wilson bounds, money and verdict. The maths, grid cells and JSON are written twice and can drift apart. The two should share one definition so they always report the same figures the same way.

Today MethodFigures holds its own optional ratio, z, p, pCorrected, hitRate, wilsonLow, wilsonHigh, spentYen, wonYen, returnRate and a verdict view. StrategyFigures repeats nearly the same list. Each FiguresOf fills these by hand with the same formulas. The real differences are the Bonferroni count, kBacktestMethodCount for methods and the strategies tested for strategies, and the spent amount, which methods work out from tickets while strategies take it from the tally. I move the shared fields into a common HitTestFigures base, built by one HitTestOf from hits, expected, variance, trials, tested, controlHits and the money inputs, and I derive both row types from it. Inheriting beats a member struct here, because the grid writer and the JSON helpers can then take the base directly and callers keep reading f.ratio.

This header keeps only what is specific to methods: the name, the tally, and the digit shares. It includes the new figures header instead of the distributions one. The spent amount now comes from kNumbers3.unitPriceYen rather than kTicketYen, so the 200-yen result should be checked. Tests should pin down that nothing changes: the same JSON keys and values, null when there are no bets or the variance is zero, and a corrected p capped at 1.